In the browser build, a player without a keyboard, such as on a phone or tablet, cannot pause, mute, open help or open the settings screen, because those actions are reachable only through keys. The page should be able to offer buttons for these actions. Each button should behave exactly as its key does. Its state readout should also report which settings row is chosen and that row's value, so page tests and curious users can follow the settings screen.

Today the page reaches the flight only through keyboard, click and touch listeners. It reads state through vanturoState, which reports frames, ship, pitch, paused, settingsShown, polygonMode and muted. So a page button has nothing to call. I'll export a function that takes the action's name and looks it up in keyTable by row.name. For the matching row it feeds keyCode(row.action) through onKey as a press and then a release, so the button takes the same path as a real key and gets no second implementation of pause or mute. I'll leave quit out deliberately, because a page button shouldn't end the flight. A null name does nothing.

There's one edge: while the page holds the flight, any key, click or touch only flies on. A button should follow that rule too. That logic currently sits in a file-local flewOn in the web event code, so I'll move it into web::flyOnIfPausedByPage and make flewOn call it. Both paths then share it. For the state readout I'll add settingsRow, the chosen row's name from settingsTable, and settingsValue, from gameSettings().text(), both indexed by SettingsScreen::instance().selected(). Tests should check these things: that each named action toggles as its key does, that an unknown name or quit changes nothing, that a press while page-paused only resumes, and that the row and value follow the selection.